Code ported from VCL that uses TColorDialog or TFontDialog does not build on the Qt platform, because the dialogs unit only covers message boxes and file dialogs. Users of the ported forms, such as colour pickers and font choosers, need these dialogs with the usual VCL shape: Color, CustomColors, Options, Font and Execute. Execute returns true only when the user confirms the dialog. A cancelled dialog must leave the current colour or font as it was. Tests need to script the answers the same way they already script file dialogs, so that they run headless.

The dialogs header already declares the message-box and file-dialog wrappers and a detail helper, ParseDialogFilter, for filters. It has nothing for colours or fonts. The Qt side is getting ShowColorDialog and ShowFontDialog. These take a plain 0xRRGGBB request or a FontChoice (name, point size, bold/italic/underline/strikeout) and honour scripted answers from TestHooks. What I need here are the VCL-facing components on top of them. I'm keeping the interface neutral of Qt types so that headers including Dialogs.h don't pull in Qt.

TColorDialog holds FColor, which starts at clBlack, plus a TStringList of custom colours and an options set. The enum mirrors VCL's cd* flags so existing code compiles, even though Qt's dialog probably ignores most of them. TFontDialog owns a TFont. SetFont assigns into it rather than taking ownership, which matches VCL, and the options default to fdEffects. Execute only writes back on acceptance. For fonts, the chosen face, size and style replace the font's own, but the colour stays, because Qt's font dialog has no colour. I'll note that in a comment.

The tricky part is the colour byte order. TColor is 0x00BBGGRR while the Qt request uses 0xRRGGBB, so Execute must swap the bytes both ways. System colours like clSilver or clBtnFace should probably go through ColorToRGB first. The tests should pin this down. A scripted accept of 0x336699 must give TColor 0x996633. The recorded request for a clSilver start must read 0xC0C0C0. A cancel must keep the previous colour. The font path should get a similar round trip, checking that the colour survives. The constructors and destructors belong in the .cpp, since the members are unique_ptrs.